The benchmark suite measures how fast a series is read, but it says nothing about what happens when a user opens the quote grid on "ALL" for a long series. That path reads the quotes in chunks and turns them into text, and its cost can drift far above the plain read without anyone noticing. I want benchmarks that time filling the whole quote grid for the fixture's series and, separately, formatting every row, so both can be set against the ReadSeries floor already in the table.

Today the benchmarks cover reading the master, ReadSeries and its parts, but nothing covers ViewState::FillQuotesGrid. The view code is changing at the same time. It used to turn every quote into a row of strings with store::QuoteRowTexts as it read each chunk. Now it keeps the store::Quote values in its quotes member, newest first, and leaves formatting to portfolio::QuoteRowTexts for the rows actually painted. That is the cost I want on the table. Without a benchmark, nothing shows how far above the bare read the grid fill sits, or what formatting every row would add back.

So I want two cases. The first sets up a ViewState with displayRecent turned off, so the grid shows "ALL". It opens the fixture's series portfolio, fills the symbols grid, and selects the row from SymbolRowOf(fixture.seriesSymbol). Any failure there reports through SkipWithError and returns, because the timing would mean nothing. Inside the loop it calls FillQuotesGrid(0, messenger) and checks that QuoteCount() equals kSeriesQuotes, so a short or partial fill cannot pass as a fast one. It breaks with an error if that check fails. The count is probably 16000, going by the names I give the cases. The second case reads the same series once with AllocSeries and ReadSeries. Then it formats every quote through portfolio::QuoteRowTexts and adds up the text sizes, so the work cannot be optimised away. That separates the cost of formatting from the cost of the grid fill.

A StrictMessenger keeps any dialog from the view loud rather than silent. The file needs the view-state and grid-format headers. Checking that the chunks of kQuoteChunk come out in the right order belongs to the unit tests, not here.